The box blur tests check too little about render windows and render scale. The random-settings test compares a sub-window against the full frame with its own pixel loop. The depth/alpha/bounds/scale test only checks each output's mean colour. It passes the source at full resolution even when the render scale is not 1, which a real host never does. It also never renders a window offset inside the frame. I want that test to hand the source over at the render scale, as a host does, and to prove that an offset window holds exactly the frame's pixels at every depth, alpha state, bounds and scale. This should use the same shared window check as other plugin tests, so it is done the same way everywhere.

The random-settings test renders the full frame twice and compares them. It then renders a random window and compares it to the full frame pixel by pixel with memcmp over 4 × bytes_per_sample. The depth/bounds/scale test connects a source built at bounds b whatever the scale, renders with Render{b, …, scale}, and compares per-channel means over b within 0.02. At scale 0.5 that setup is not what a host delivers. The source should be in scaled pixel coordinates, and the output window should be b scaled as well. The test also never asks whether a smaller window matches the frame, which is where tiled or threaded hosts catch edge-handling mistakes.

I want a shared helper in tests/common/window_render.h so every plugin test does the window comparison the same way. window_matches_frame takes an instance, a Frame of {depth, premultiplied, scale}, the frame rect and the window. It replaces the open-coded loop in the random test, which becomes a single EXPECT_TRUE. connect_at_scale attaches a source resampled to the render scale. window_render::render produces the frame output. I am taking it that the helper renders both and compares the overlap. The new window I pick runs past the frame on the right (x2 + 4), so the helper probably has to handle a window that sticks out of the frame. I should check that it only compares where the window and frame overlap and does not fail out of bounds.

For the second test I compute frame as b scaled per coordinate with int truncation. The offset bounds move from {-7, 5, 23, 27} to {-8, 6, 24, 28}. Even coordinates scale to exact integers at 0.5, which avoids off-by-one frame edges from truncation. The input mean still comes from the unscaled pattern over b. The output mean is taken over the frame. Both are accumulated per sample divided by the area, and the tolerance widens to 0.03 because resampling the source at half scale shifts the mean slightly.

To make the window check mean more, I vary the settings. "outside y assume" changes to 1 while x stays at 2, so the two edge modes differ. A layer clip is connected with its own pattern. "mode" follows premultiplication (0 when premultiplied, 1 otherwise), so both mode paths get exercised across the loop. I am assuming these parameter values are valid for the plugin; if the layer clip changes the output mean in some mode, the 0.03 tolerance may need a second look. The test is renamed to say it also checks that windows match the frame.

Edge cases are negative origins at scale, since int truncation of -8 × scale must land exactly. I also care about windows whose left and top edges sit inside the frame (x1 + 3, y1 + 2), so the blur must read neighbours outside the window. The bottom edge is pulled in (y2 - 3) while the right edge runs past.

The tests should pin down two things. First, the mean colour is preserved within tolerance for every depth, alpha state, bounds and scale. Second, the offset window's pixels are byte-identical to the frame's over the overlap. The random test should keep its full-frame determinism check and now rely on the shared window comparison.